The recent-files list is read from the settings file exactly as stored, and that file can be hand-edited or corrupted. Entries that cannot be paths (huge, empty, containing a NUL, or not strings) should be skipped, and the menu's limit on how many entries it shows should also apply when reading.

At present MainFrame::recentFiles walks the whole list stored under the recent-files setting and converts every QVariant with toByteArray. It appends whatever comes out. A number turns into digits. A 5 MB blob or a byte string with an embedded NUL goes straight into the menu and into later load attempts. An overlong list is read in full, even though only kRecentFiles entries are ever shown. Nothing validates this input, and the settings file is anyone's to edit.

I will accept only QByteArray or QString variants and skip empty paths, paths longer than PATH_MAX (which needs climits), and paths containing '\0'. Reading stops once kRecentFiles entries have been kept. Counting kept entries rather than stored ones means bad entries at the front do not use up slots. The test stores a 5 MB entry, a NUL entry, an empty one and an integer, followed by twenty valid paths. It expects exactly kRecentFiles results, running from bild0 to bild9.